Saving a long downloads list first builds a DOM tree of the whole list, which is several times the size of the file, and only then serializes it. The list should be written a few records at a time, with the records already written freed along the way. The output text must stay the same as before, and a refused name in any record must still leave the old file untouched.

Today TDomTreeReader::sendTree walks the tree without recursion. After an element is closed it either steps to nextSibling or climbs to the parent, so the tree must be complete before writing starts. I want a hook, OnLastChildSent, that the reader calls with the parent when the node just sent has no next sibling. The reader then reads nextSibling again, so anything appended during the call is written in order. This is cheaper than a pull-style reader interface: the walk stays as it is and the caller only keeps the root's child list topped up. While the hook runs, the caller may free every child except the last. The last one has to stay because the reader still holds it and reads its sibling.

This test file pins the reader contract. It builds a root with three items and a hook that drops all but the last child and appends the next three. The output must match the whole ten-item tree exactly, and the root never holds more than four children: the one just sent plus the next three. The hook fires for every parent, so it must ignore any parent other than root. The list writer also has to keep exceptions out of the serializer and rethrow them afterwards, because the serializer would otherwise only report incomplete output. It needs a test with a bad record in the first part and in a later part.